Stretching a canvas onto itself makes a full copy of the used source area whenever the destination overlaps it and the rows cannot be processed safely from top to bottom. That happens often, for example when content is squeezed or moved into a lower part of the same frame, or mirrored vertically there. Many of these cases could be done in place by processing the rows from the bottom up. The snapshot should be taken only when neither order works, and results must still match the reference stretch exactly (within rounding), including for mirrored and partly off-canvas cases.

Today `Canvas::Stretch` checks for overlap between the used source rectangle and the destination when the source is the target bitmap. If they overlap, `InPlaceIsSafe` tests one visiting order: source rows ascending. For step i it takes output o (flipped when `py.reversed`) and requires that the destination row `dest_top + o` lies strictly above `py.first` of the next output. If any step fails, the used region is copied into `snapshot` and read from there. So a destination sitting below its source, like squeezing a whole frame into its lower rows, always pays for a copy, even though visiting the source rows from the bottom up would write each row only after every later step is done reading it.

I want the order to be a parameter. The output written at step i is `n - 1 - i` when `py.reversed != downwards`, and `i` otherwise, which covers all four combinations of mirroring and direction in one expression. I'll put that in `OutputAt` and use it both in the safety check and in the main loop in place of the current inline `py.reversed ? row_count - 1 - i : i`. The check, `OrderIsSafe`, then differs only in its comparison. Going upwards the written row must be below `first[next]`, as now. Going downwards it must be greater than the last source row of the next step, `first[next] + count[next] - 1`. Ascending stays the first choice. Descending is tried only if ascending fails, and the snapshot is taken only if both fail. I prefer this to widening the snapshot heuristics or copying only part of the region, because it reuses the same streaming path with no extra memory.

The catch is `RowWindow`. It assumes requests never move backwards: it keeps a single `loaded_end_`, loads forward up to `r` (at most `capacity_` rows back), and serves anything below `loaded_end_` from the ring. Once steps visit source rows downwards, a request below the loaded range would return whatever stale row sits in that slot. So the window needs a loaded range `[lo_, hi_)`. An empty range loads just `r`. A request at or above `hi_` loads forward as before and raises `lo_` so the range never exceeds `capacity_`. A request below `lo_` loads from `min(lo_ - 1, r + capacity_ - 1)` down to `r`, then sets `lo_ = r` and trims `hi_` to `lo_ + capacity_`. The slots are still indexed by `r % capacity_`, so a load in either direction only overwrites rows that have just fallen out of the range.

The taps of one output can still be asked for in ascending order inside a downward sweep. For example, the first tap can fall below `lo_` and the rest inside the range. Both branches handle that, because after a backward load the rows from `r` up to the old `lo_` are present, and the rest of the span is still loaded as long as it fits in `capacity_`. I'm assuming here that the capacity passed in covers the largest tap span, as it already has to. The header comment of `RowWindow` also needs rewording: requests move in one direction and span at most `capacity` rows per output.

Several cases deserve attention: vertical mirroring combined with each direction, destinations that only partly overlap, single-row plans where the loop in `OrderIsSafe` is trivially true, and rows skipped because `band_of_row` is null. The skipped rows never touch the window, so the range simply jumps, which the forward and backward branches already allow.

For tests, the fixed self-source cases should gain layouts that only the downward order makes safe, such as a frame squeezed into its lower rows, an offset region, and a vertically mirrored one. A seeded random sweep over offsets, sizes and signs, compared against `ReferenceStretch` within a difference of 1, would cover whichever order or snapshot each case ends up using.